In the ACL pattern parser, the "invalid … pattern '…'" refusal is written out by hand in several places: for protocol, hostname, port, and the encoded components, and again when an authority holds a second '@'. Each copy formats its own message. If the wording ever changes, the copies can drift apart. I want one place that produces this message, given the part's name and the offending text. Every existing refusal should then read exactly as it does today, so callers and tests that match on the text keep working.

Right now each component parser builds its own failure with fmt::format. protocol_component uses "invalid protocol pattern '{}'", hostname_component uses the hostname variant, and port_component uses the port variant twice: once for non-digit pieces and once when a single piece is longer than five characters or exceeds 65535. encoded_component already formats generically with its `name` argument when the text holds a '?'. split builds the hostname message from the authority after the userinfo has been stripped. Only the part name and the quoted text vary between them. The other messages in these functions, such as "IPv6 hostnames are not supported", are different messages and stay as they are.

I'll add a small helper in the anonymous namespace next to the Failure alias. It takes the part name and the text and returns a Failure whose text is "invalid {part} pattern '{text}'". Its output has to be character-for-character what each site produces now. A constant alone would not do, because the message is parameterised. A macro would be worse than a plain function returning std::unexpected<Error>. The helper returns Failure and every call site returns a std::expected, so the conversion stays the same as before.

The detail to watch is which text each site quotes. protocol_component and hostname_component quote the whole component text, not the failing piece. port_component quotes `text` in both checks. split quotes the remaining `authority`, not the original input. I'll pass exactly those arguments so no message shifts. encoded_component's `name` is a string_view, so it passes straight through. No behaviour or control flow changes otherwise.

Existing tests that match the exact strings should keep passing unchanged. If coverage is thin, I'd want a test per part: "invalid protocol pattern" for a bad scheme character, "invalid hostname pattern" for a forbidden hostname character and for a double '@' (quoting only the post-'@' authority), "invalid port pattern" for letters and for 65536, and the encoded variant for a '?'.